The About box's text is built once, when the program starts. From now on, the GStreamer and PulseAudio libraries will be loaded only after the window's first paint. Their versions are only known after that, so the About item should compose its text each time it is chosen and show the versions then current.

Today THeadForm holds aboutText as a plain std::string. The constructor sets it to "Orvane", and the About menu item passes it straight to platform_.showMessage. The startup is moving GStreamer and libpulse into modules that load on threads after the first paint. aboutText(executable) will then ask those modules for their versions, or say "missing" when a module fails to open. A string fixed at startup would record only the moment before the modules load. A callable that the About item calls each time it is chosen reports whatever is true at that moment. So the member becomes a std::function<std::string()>, its default becomes a lambda returning "Orvane", and the menu item calls it. The place that wires in the real aboutText probably still needs a look, to bind the executable path.

In the Commands test, the first check now compares against the literal "Orvane", because the member is no longer a string. The test should then swap in a different function and choose Abbut again. Seeing the new text shows the function is asked on every choice and not cached.